While a countdown runs, the window keeps pushing updates to assistive technology. Every tick the clock label gets new text, and the result boxes and the window title are refreshed too, so a screen reader user hears a stream of announcements every second and can hardly use anything else. The running clock should update silently. The result boxes and the title should reach assistive technology only when their shown value really changes, about once a minute. We also want a regression test that watches the real accessibility events and stays skipped where no accessibility bridge exists.

The accessibility tests already drive the window through the fixture. They enter a date in `Text1[0]`, press Return, check `Running()` and walk focus with Tab. None of them looks at what assistive technology receives while the countdown ticks. On each `tmrCnt` and `tmr_lbl` timeout the window probably rewrites `lblTimer`, the `txtResult` boxes and its title. Each text change on a widget becomes a name or value event. So a per-second clock turns into per-second announcements, and unchanged boxes may be announcing too. The code that updates these widgets still needs a look, so I can make the clock label quiet and skip writes that don't change the text. That fix lives outside the test.

The hard part is seeing the events at all. Qt sends accessibility updates only while `QAccessible::isActive()`, and on Linux that happens only with a live AT-SPI bridge. In an offscreen run nothing arrives, so a count of zero would prove nothing. I gate the test on `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and wait for the bridge to come up, and I skip it otherwise. A comment records how to start the bus under Xvfb and in a dbus-run-session. To capture the events I install an update handler with `QAccessible::installUpdateHandler`, record each event's object and type through a global pointer, and restore the previous handler afterwards. That way the bridge keeps working once the test ends.

The ticks in the loop all fire within one real second, so on their own they would not change the clock text. I call `SetClockText` with a different second on each of the six iterations. That makes `lblTimer` change text at least six times, and the test requires none of those changes to produce an event. I also check that the label is not empty, so "no events" cannot come from a blank label. The main edge case is a minute rolling over during the loop. Then a result box may honestly change once, so each box is allowed at most one event. The window is allowed at most two, probably because a title change can produce more than one event. Anything beyond that means the ticks are still leaking.

For the code I need `<vector>`, `<utility>` and `<algorithm>` to hold the events and count them by element. The new test sits in its own reopened namespace block next to the existing tests. The test pins down zero events from the clock and bounded events from the boxes and the title.